Inside an open animation block, every animatable setter on CAView should only record the new value and leave the view's current state alone. Some of them, probably setFrame and setCenter, seem to change the view at once. Animations then start from the wrong state.

setFrame and setCenter share a protected helper, applyFrameGeometry. It takes only a DExtent, so each caller handles the rect's origin separately and the helper applies the size. That split is the likely point where geometry reaches the view directly even while a block is recording. I want a single path that takes the whole DRect plus a member pointer for placement: setFrameOrigin for setFrame, setCenterOrigin for setCenter. It sets the content size through the animatable setter and then calls the placement setter, so inside a block both steps only record. This is smaller than keeping two near-copies that each check isRecordingAnimation. The other setters, such as setZPosition, setScaleX and setScaleY, repeat the same pattern: record in a block, otherwise skip an equal value, otherwise store. I am folding that into the shared helpers recordInOpenBlock and storeAnimatable so no setter can leave out the check.

I am also adding m_bToldExit, initialised false in the constructor. It records that willExit has run since the last onEnter. Which exit paths should consult it in willExit and onEnter still needs a look. The test should cover each animatable setter, centre-flagged rects included. For each one it snapshots frame, content size, anchor position, z values, scales, skews, rotations, alpha, colour, image rect, flips and quad data. It then calls the setter inside beginAnimations and expects the snapshot to be unchanged.